Every inspector kind (File, Back, Icon, Person) repeats the same forwarding to its viewer for engine changes, the inspect field, panel visibility, selected-row counts and search end. Meanwhile the shared rows core answers paste, copy, cut and drops with empty stubs, so the File inspector's table ignores drops and the clipboard. The panel plumbing should live once in the core, and the file table should honour drags and the clipboard through its own drag.

Today ZEVFileClass overrides moteurChange, majActionButtons, majInspectField, siPanneauMontre, setNbOfSelectedRows and searchingDidFinish. Each one only checks viewer_ and calls the matching viewer method; moteurChange goes to moteurChangeFile. The Back, Icon and Person classes carry near-identical copies. Icon has no majActionButtons, and the core's default for that is empty. The pasteboard overrides in the core do nothing and refuse every drop. The cause is that the core has no idea which panel or drag belongs to the kind, so it can only declare pure hooks and stubs.

Rather than add a drop path to each kind, I am making the core own both references. The core hooks become plain functions. In its constructor the File class hands in its ZEVInspectDrag and registers the viewer with ZEVFileViewer::kRebuildDelay. It passes true for button following, because the File class used to forward majActionButtons. Icon passes false, matching its missing override. The File overrides can then go. A model with no panel must hear nothing, and siPanneauMontre must stay false with no viewer. I still need to check whether moteurChangeFile has other callers once the core rebuilds the panel after the delay. Tests should show that a drop or paste on the file table reaches the drag. They should also show that engine changes refresh the panel and buttons, and that a kind with no panel is left alone.